The editor's Print command is reachable from the menu, but the matching Printer Setup command lets the user choose nothing. Today the output file and resolution for printing can only be set from code. Printer Setup should open a "Print Setup" dialog where the user picks the output file and resolution. Print should then honour those choices, report nothing when it succeeds, and still leave the project's edits unsaved.

At present the print test sets up printing behind the user's back. It reads plat::sys::printSettings(), sets dpi to 150 and outputFile to a path in the test directory, and pushes that through setPrintSettings. It then checks that kPrint writes a file starting with "%PDF-", shows no dialog and leaves the project dirty. Nothing shows that kPrinterSetup does anything, so a user has no way to choose where printing goes. I want kPrinterSetup to open a modal captioned "Print Setup" with an "OutputFile" text field and a "Resolution" number field. On OK it should store what was entered through setPrintSettings, so a later kPrint uses it.

The test should drive that flow instead of calling setPrintSettings itself. Person answers OK with the output path and a Resolution of 0. Exactly one dialog should appear, with the caption "Print Setup". Printing must add no second dialog, because a clean print has no failure to report. The PDF check and the dirty check stay as they are. A Resolution of 0 probably means "keep the default", and the setup handler should accept it without raising an error. The settings are global, so the test saves them first and restores them all at the end, not just the output path. The command handler and the modal field names still need to be written to match.